When the output pane holds enough text to scroll and a new line is written, such as a "Connection refused" error after a command, the view does not reliably stay at the bottom. The newest line can end up partly or wholly out of sight. A view at the foot should follow new output so each new line shows whole at the lower edge. A view the user has scrolled up to read should stay where it is.

OutputPane::setText returns early if the text is unchanged. Otherwise it either rebuilds the document or appends the new tail, and nothing in it looks at the vertical scroll bar. Where the view lands after a write is left to whatever the text edit does. Once the pane scrolls, a trailing error line can sit below the visible area. The rule I want is to note, before writing, whether the scroll bar's value equals its maximum. After writing, if it was at the foot, I set it to the new maximum. setText has more than one path (rebuild or append), so I use a qScopeGuard. That way the restore runs on every exit after the check, and I don't have to repeat it in each branch. Checking at the start also keeps a scrolled-up reader where they are.

In the exchange test, the existing connection-refused loop needs a scrollable pane first. I show the window and have the server reply with a hundred copies of "a line". Then, for each host, after the refused error arrives, the test should confirm that the scroll bar's maximum is above zero and that its value equals its maximum. That pins down that the error line is shown at the foot.